The "saving in progress" window only ever shows one fixed line of text. A long save gives no hint of how far along it is, so it can look frozen. The window should be able to show a second line saying the current step, which callers update as the work moves on. That line must repaint right away, even while the save is blocking the event loop, and should stay hidden until a caller first sets it.

Today FrmSauvegarde builds an Image1 pixmap and a single Label1 side by side in a QHBoxLayout. Label1 takes the stretch. preparer sets the title and text, fills in the accessible names, and resizes the window to at least 300 pixels wide at its size-hint height. Nothing can report progress. I'll add a second label, Label2, under Label1 by putting both in a QVBoxLayout and adding that layout to the horizontal one with the same stretch of 1 that Label1 had. Label2 starts hidden, so the window looks as it does now until someone reports a step.

Callers will use a new method, avancer(etape). It sets Label2's text and accessible name, shows the label, and repaints it at once. Saving runs synchronously, so an ordinary update() would probably not be painted until the save finishes. After the repaint I'll call QCoreApplication::processEvents with ExcludeUserInputEvents, so the layout change can take effect without letting clicks or keys reach the program mid-save. Because of SetNoConstraint, the window will probably not grow by itself when Label2 first appears. Callers may need to call preparer again or resize. The header needs the new member and declaration. Tests should check that Label2 is hidden after construction and preparer, and that after avancer it is visible and carries the step text as its text and accessible name.